The serial port layer is tied to one program. The KESTRIN_COM environment variables and the "kestrin" runtime folder for virtual ports are hard-wired in free functions. The virtual port also finds its folder through a fixed constant. Because of this, no other program can reuse the serial code under its own variable names and folder. I want the mapping of port numbers to devices, virtual port paths and environment variable names to be supplied by whoever uses the serial code. The instrument should keep behaving exactly as it does now.

At present VirtualSerialPort::open takes only a port number and settings. It calls RuntimeFolder::ensure with kVirtualSerialPortFolder and gets its link path from the free function virtualSerialPortPath. Those free functions build "KESTRIN_COM" plus the port number and the "kestrin" folder themselves. So the open path cannot be separated from the instrument's names.

I will turn devicemap into a small value type, DeviceMap, built from an environment prefix and a published folder. It gets environmentVariable, mappedDevice, virtualPortPath and deviceForPort. SerialPortControl takes one in its constructor and stores it. It passes the map to VirtualSerialPort::open, which then ensures map.publishedFolder() and uses map.virtualPortPath(port). A global setter would be simpler, but two programs in one process, or one test, would then share hidden state. Passing the map makes the dependency explicit. The instrument builds its own map in one place, and the settings form uses it to name the actual variable in its tooltip. The error text in SerialPortControl needs the variable name from the map instead of a hard-coded KESTRIN_COM. The include paths lose their platform/ and platform/serial/ prefixes because the sources now sit together. I also want to check that every other caller of the old free functions and of SerialPortControl's constructor gets updated.

The edge cases stay as they are. Port numbers below 1 give an empty device. Blanks around a mapped value are trimmed, and an empty variable falls back to the virtual path. The comment about a stale link should say "a program" rather than "an instrument", since the owner is no longer fixed. The deviceMap test should keep the instrument's rows and add a map with a different prefix and folder. That map must resolve to its own folder and read only its own variables.